When two workstations book a first count of the same inventory number at the same moment, neither finds an earlier booking to take over. Both then stay current side by side, and the number is counted twice. Each booking path needs to serialise concurrent bookings of one article, so the later one carries the earlier count instead of standing beside it.

Today takeOverEarlierCounts claims earlier bookings with an update before summing them. When an earlier booking exists, the claiming update waits for the other station and then sees its latest state. For a first count there is no row to claim, so nothing waits and both transactions insert a current booking. The existing comment assumes the servers turn two first counts into a lock conflict, but that does not hold. The fix is to take a lock at the start of each booking transaction, before looking for earlier bookings. It goes on the article's row, or on the inventory period parameter row when the article is unknown or empty. That is coarser for unknown articles, but there is no other row to lock. The lock is the helper's first statement in each transaction.

The same call belongs in the capture save and in import differences, inside the RetryOnLockConflict transaction so that a conflict retries the whole row. Each booking now runs extra statements: the article lock, plus a fallback lock on the period row when no article row is found. So the statement indices in the fault-injection cases shift and need updating. A test should book the same new number from two connections concurrently and expect exactly one current booking, carrying the other's count.